On a desktop where the candidate window cannot reach the screen, clients that say in their hello they want candidate lists still get no candidates. They only receive the marked text. The input method should pass each shown candidate page to such clients and tell them when the list hides, so they can draw it in their own panel.

At the moment KEPSendInputText only adds the candidate part of message 106 to the payload through CandidateBuffer, and then sends it to the candidate window UI. KEPHideCandidateWindow clears kCandidateWindowShown and tells the UI to hide. Nothing reaches the client, even though Client now has a show_candidates hook. I will build the page from the conversation with ShownCandidatePage and hand it to controller->client() before SendComData. That way the client receives the candidates together with the marked text, before the window. In the hide path I will pass an empty page. There the controller can be null, so I guard on that.

I don't need to check wants_candidates or filter duplicates here. ContextClient already skips clients that didn't ask and pages equal to the last one sent, so hiding twice costs nothing. A test should show that typing "v" delivers the page with the marked text, and that "h" hides it only once.